The subtract benchmark measures a responder-marking path that callers no longer use. It should exercise the current responder-marking interface on the raw address text, so the timing matches real usage and the reported bytes throughput reflects the work actually done.

Today the subtract benchmark builds a vector of responder string_views, picking two out of every five addresses from `all`. It then calls `lists::mark_responders(all, responders)` inside the timing loop and hands the result to DoNotOptimize. Throughput is reported through `set_bytes` using `all_text.size()`. The call works on the pre-split `all` vector rather than on `all_text`, so the time spent splitting the text never enters the measurement. The marking API has probably moved to `lists::Responders`, which takes the responder list and whose `mark` scans the text and reports each entry through a callback.

I construct `lists::Responders(responders)` inside the loop so that building the lookup is part of the measured cost, as it would be for a caller. I then call `mark(all_text, ...)` with a callback that counts how many entries get dropped. The counter goes to DoNotOptimize so the compiler cannot optimise the callback away. The exact drop count is not something a benchmark needs to check. Whether `mark_responders` still has other callers, or can be removed, still needs a look.